The generated site is only useful to someone reading it in a browser. Editors and other tools have no machine-readable cross-reference to work from. I want every run to leave a JSON file of the tree's predicates, definitions and callers in the output folder. When asked, a run should also write a tags file for every predicate, so editors can jump to definitions. Both should be left untouched when nothing changed. Clauses that a file defines for another module, such as hooks like prolog:message/3, are dropped from "Called by" today. They should be kept and shown with their module.

Right now SiteBuilder runs its passes, then Finish writes the index and the search data. Nothing is written that another program could read. The callers map comes from edges that the facts builder produces, and that builder throws away any clause whose predicate has a module. So a hook clause like prolog:message/3 that calls into the tree never shows up as a caller. The edge only carries `caller`, a bare key. I will add a `callerModule` field to CallEdge, and the "Called by" link will show `module:name/arity` when that field is set. Since the field changes what a page shows, the page's input hash also has to include it. Otherwise an unchanged manifest would keep an old page that lacks the module. The callers sort must order by it as well, so the order stays deterministic when two edges differ only in module.

For the JSON, the natural place is a new `XrefFile` step next to Index and Search inside Finish. It goes through `WriteOwn` under a new manifest key, `kXrefKey`, so it gets the same ownership and unchanged-bytes handling as the other generated files. A foreign file already at that path that does not start with the generator marker is reported and left alone, instead of being overwritten. The serializing itself lives in its own header, which takes files_, facts_ and the callers.

The tags file is different in kind. It is written wherever the user points with `options_.tags`, possibly outside OUT, so it must not go into the manifest and I won't use WriteOwn. It runs after Finish, and only when the option is set. Its paths have to be relative to the tags file's own folder, because that is how editors resolve them. So I take the real path of that folder (using "." when the path has no folder) and compute the relative path to `sourceReal_`, adding a separator unless the prefix is empty or already ends in one. If either real path cannot be found, I record a problem rather than guess. Before writing, I read the existing file and skip the write if its bytes match, so the file's mtime doesn't change and editors don't reload it. Problems from this step must go in before the final sort.

Tests should check several things. A hook clause's caller should appear with its module prefix, and editing only the module should change the page hash. xref.json should be rewritten only when its content changes, and a foreign xref.json should be left alone. Tag paths should be correct when the tags file sits outside the source tree. A second identical run should not touch the tags file. An unresolvable tags folder should produce a problem entry.